The picture checks, meaning the header reading, the file-size and pixel bounds, the JPEG scan count and the byte sources they read from, sit in the players' platform layer. Yet the slidepack build tool and the photo preparation code use them too, and neither is part of a player. So these tools depend on platform code only to learn what a picture is and what the players will accept. I want these checks to live where any part of the project can use them, apart from the platform layer. Slidepack must keep refusing exactly the same pictures with the same messages.

Today the slidepack worker includes the platform picture header and reaches into `slidesaver::platform` for everything it checks a picture against. That covers `kMaxPictureFileBytes` for the 1 GiB file limit and `CheckJpegScans` before any decoder runs. It also covers `MemorySource`, which feeds the bytes to the Linux player's `WhyJpegDoesNotDecode`, along with `ReadError` when loading the file, `kMaxPicturePixels` for stored pictures, and `CheckPictureBeforeDecoding`. It also compares `facts->format` against an unqualified `PictureFormat::kJpeg`. That name probably resolves through the photos headers rather than through anything the worker states itself. None of this is specific to a platform. It is knowledge about picture files that the tool, the photo preparation and the players all share.

I am moving the header code into its own media area and pointing every user at it. I could leave aliases in `platform` that forward to the new home, and that would keep the callers untouched. But then two names would exist for one bound, and the point is that the tool should stop depending on platform code at all. So I will update the callers directly: this worker, photo preparation, the SDL picture loader, the libjpeg decoder and the SDL fuzzer. I am also spelling out `slidesaver::media::PictureFormat` at both comparisons in the worker, rather than relying on whatever makes the bare name visible now. The second comparison, before `CheckDecodesCompletely`, then no longer fits on one line and has to be wrapped.

While moving it, I am renaming the pixel bound to `kMaxDecodedPicturePixels`. The old name did not say whether it limited the file's claimed size or the decoded picture. The decoded picture is what the SDL loader and the fuzzer actually check against it. The value and the comparison stay the same: a product of width and height strictly greater than the bound is refused.

The format enum includes `kHeif`, which photo preparation already branches on. The SDL loader's `DecoderOf` switch therefore has to name it. I will return the WebP decoder's name explicitly from the `kWebp` case and let HEIF fall through to an empty name, because the header check reports no HEIF to the players.

The messages slidepack prints must not change: "is larger than the players read (1 GiB)", "is refused (...)", "does not decode completely (...)" and the too-large text that suggests a fit. A test should pin four behaviours. A file over the byte limit is refused before it is loaded. A JPEG with too many scans is refused before decoding. A stored picture whose width times height exceeds the decoded bound is refused, while one exactly at it is not. The JPEG-only path still skips `CheckDecodesCompletely`. Beyond that, the whole tree, the fuzzer included, has to build against the new names with nothing left including the old header.